In the rc, resonance and timer commands, some modes silently accept options that belong to a different mode and then ignore them. For example, `rc --r 10k --c 100n --top 5` computes the plain RC result and drops `--top` without a word. The same happens with `timer --mono` given `--r1`, or with `resonance --l --c` given a design-only option. A user who mixes modes gets an answer to a question they did not ask. Each mode should reject any option it does not use, with a clear usage error that names the mode.

Each of these commands branches on which options are present. `runRc` picks analysis when neither `fc` nor `tau` is given, and design otherwise. `runResonance` picks analysis when `f0` is absent. `runTimer` has three modes: `mono`, the astable with `r1`/`r2`, and a target mode. Inside each branch the code reads only the values it needs through `read.required`, `read.parts` or `read.value`, and it never checks what else is on the command line. A few cross-mode conflicts are caught by hand, such as `--diode` with `--mono` and `--r`/`--c` in the rc designer. Everything else is dropped without notice.

Adding more hand-written pairwise checks would not scale, and new options would keep slipping through. The parsed arguments object `a` should answer the general question instead: given the mode's label and the full set of option names that mode accepts, is anything else present? I'll give it an `unused(label, allowed)` that returns an optional message, so each call site is one guarded return through `usage(err, *extra)`. The label, for example "rc --fc" or "timer --mono", lets the message say which mode rejected the option. That helper has to be written in the argument parser, along with the wording of its message. It should also be checked against any short aliases the parser resolves.

The allowed sets must include the mode's own selector and the shared flags. `mono` belongs in the mono list, and `json` goes in every list. For rc analysis the set also keeps `vs` and `v`, which the supply reading probably uses. The rc design set covers both `fc` and `tau`. Both targets given together are presumably handled elsewhere, so I won't change that behaviour here. The existing specific errors must keep priority, so the new check goes after them. That keeps the `--diode` message with `--mono`, the "give --r and --c" message, and the "designer picks the parts" message. Branches I'm not touching, such as resonance design and timer target mode, still need a look.

Tests should check three things. A foreign option in each mode, such as `--top` on rc analysis or `--r1` with `--mono`, gets the usage error and a nonzero exit. Valid invocations, including `--json` and the supply options, still work. The older specific messages still win when their own conflicts occur.